When Chinese input methods are in full-width mode, people type "２０" or "－１２．５" into the settings boxes, and the number reader turns these into 0. Full-width digits, plus and minus signs, the decimal point and the exponent letter should read as their ASCII forms. Full-width "＆Ｈ", hex letters and the ideographic comma should still end a number.

The reader is being taught to fold these full-width forms, so this checker has to match it. CheckText builds `WithoutBlanks(text)` as the text the reader sees. Right now that function only drops blanks, tabs and line feeds through `IsIgnored`. The equality check against `ReadNumber(kept)` would probably still pass, because the reader folds on its own. The checks after it would not. They test `kept[0]` against "0123456789+-.&", so a leading "２" or "－" would be treated as a non-number start, and that branch would reach the wrong verdict. The fix is to fold each kept character to ASCII before the later checks look at it, and to update the Require message to say that full-width forms make no difference either.

I don't want to copy the reader's subtract-an-offset arithmetic, because a shared mistake would then pass unnoticed. Instead I'll use two parallel string views, the full-width forms and their ASCII twins, and look characters up by position. Anything not in that table stays as it is, so "＆", "Ｈ", "ａ" and "，" still act as misfits. Inputs to exercise include mixed text like "1２" and "&H１０", a full-width sign before a blank, and a full-width first character, so the leading-character branch gets covered.